The gzip round-trip tests never check what happens when a stream is read back at a smaller memory level than it was written at. In that case the decoder quietly copies wrong bytes for matches that reach past its window. Every read still succeeds, and only close reports the failure. The documentation tells callers to read at the largest level. We want a test that pins down both sides: reading at the writer's level or larger works, and reading at a smaller level fails only at close.

The existing tests already cover trailer mismatch and early close. None of them crosses memory levels between GzCompress and GzDecompress. The risk is specific: a match whose distance exceeds the reader's window resolves to the wrong bytes, and nothing complains until the trailer check at close. I want that behaviour fixed in a test so that the advice in docs/using.md is backed by something. The test should also break if a later change makes the smaller window fail louder or earlier without anyone meaning it to.

I build data that forces long-distance matches. A random 6000-byte block is repeated, then a random 20000-byte block is repeated, all from a seeded mt19937 so runs are deterministic. Random content means the only matches are the repeats, at exactly those distances. I loop over written and read levels 0 to 2. For each pair I expect the last read to return 0 and the size to equal the input's. The content should match exactly when read >= written, and close should return 0 in that case and -1 otherwise. I'm assuming the 6000 and 20000 distances straddle the window sizes of these levels, so I'll confirm that against the level table. A SCOPED_TRACE labels each pair.